Library parts can describe their bodies only as roles, platforms, inclines, strips, walks and obstacles. Add-on parts that model walls beside a path, walls between two face lines, upright blocks over an outline, and road decks with optional sidewalks cannot say so. Authors need body lines for these four shapes, each naming its parameters like the existing items. A faulty line should be refused with a clear message that lists every accepted item. The tests should show that the add-on parts use the new items with the right parameter types.

Today the parser matches the item word against a table of six kinds, each with a fixed count of parameter names: role 1, platform 4, incline 4, strip 6, walk 3, obstacle 2. Any other word is refused with "unknown body item '…' (role, platform, incline, strip, walk or obstacle)". I am adding wall (5 names), faces (6), block (4) and deck (10) to the Kind enum and to that table. The table, not hand-written branches, is the right place, because the count check and the "names N parameters" message then apply to the new kinds for free. The unknown-item message must list all ten words, and the header comment should document each line's meaning and the meshLevel rule.

The library-body test pins the refusal text in a case table, so its expected string for "body cone outline" has to change with the message. I also want a case showing that a new kind gets the arity check, such as "body block outline level" being refused with "body block names 4 parameters".

The add-ons test checks that each named parameter's type matches its position. Until now, text means only role, and arrays are platform's first name, the first two names of strip and walk, and every obstacle name. I extend these rules. Wall's fourth name (side) is text. The first name of wall, block and deck is an array (path or outline), and so are both polylines of faces. The remaining names, such as heights, thicknesses, angles, the on flags and meshLevel, should be plain numbers. A K alias keeps the conditions readable. The minimum item count rises from 9 to 14, so the shipped add-on parts must actually use the new items. That count is my expectation of the parts, and I still need to check it against them.